When a capture output (for example `--wav /dev/stdout`) is sent to standard output, the end-of-run text screen is still printed there and mixes into the data. If writing that text screen to standard output fails, the files are still given their names anyway. The text screen should stay off standard output when an output uses it. A failed screen write should leave the targets as they were.

Today the Capture class has no way to tell the headless host whether one of its outputs is standard output. run_headless calls print_program_end() unconditionally after the run, after capture_.finish() has already given the files their names. So the text screen lands in the WAV stream. A broken pipe or other write failure there is also noticed too late to undo anything. I want Capture to record, while opening, whether the trace, WAV or video path resolves to STDOUT_FILENO through output_target, skipping "-". It exposes that as has_stdout(). HeadlessHost::finish then prints the text screen before capture_.finish() and suppresses it when has_stdout() is true.

Handling the failure needs a way to drop every output without naming it. I add abandon(), which abandons video, WAV and trace, rather than reusing finish(). finish() would rename the files, and after a stop signal it names nothing. An EPIPE should behave like SIGPIPE through note_broken_pipe. If a stop signal is pending, the ordinary finish path handles it instead. A test should pin down three things. With --wav /dev/stdout, the text screen stays out of the stream. A closed stdout leaves the targets untouched and reports the strerror message. A normal run still prints the screen.